The order-entry routines (add order, verify order, aggregate order, customer request) each wrap their bodies in a small exception guard, and that guard lives privately in this file. Similar helpers are copied across neighbouring entry files, for example the trigger-time conversion and the customer-request type ID. The copies can drift apart. Each entry point should use one shared guard, so that every exported routine maps errors the same way. A list-index error should still give the invalid-index code. Any other failure should still be recorded under the routine's name.

Right now this file keeps its own `Guarded` template in the anonymous namespace. It runs the body and returns what the body returns. An `EListError` turns into `VN_RC_INVALID_INDEX`, which the comment gives as 8. Any other exception goes to `HandleUnexpectedError(std::current_exception(), routine)`, which the comment says yields 99. `DoAddOrder`, `VerifyOrder`, `AddAggregateOrder` and `AddCustRequest` all use it. The helper is not the trouble; its being private is. Other entry files probably carry their own copies of the same pattern, in the same way that `LocalTrigger` and `kCustomerRequestTypeID` were copied elsewhere.

I'll drop the local template and call the shared `GuardedBody` with the same routine string and the same lambda. I could keep `Guarded` as a thin forwarding alias, but that leaves a second name for one idea and asks for another copy next time. Calling the shared helper directly keeps each call site readable and puts the error mapping in one place. Before switching, I need to check that `GuardedBody` really matches: it must catch `EListError` first and map it to the invalid-index code. Everything else must go through `HandleUnexpectedError` with the routine name, it must take a `std::string_view` routine, and it must return the lambda's `std::int32_t` unchanged. If its catch order or fallback code differs, the exported return codes change silently.

The routine strings stay exactly as they are, including the odd casing of "vnAddAggORder". They are what gets recorded, and anything matching on them would break if they changed. `VerifyOrder` also records under "vnAddOrder", and that stays too. Success and early-return codes from `entryID.Open()`, `CheckReadyState` and `CheckLinks` pass through the guard untouched, so they need no handling.

Other entry files that still define their own guard should move to the shared one as well, and I'll search for leftovers. A test should pin down three things through one of these routines. A body that throws `EListError` returns `VN_RC_INVALID_INDEX`. A body that throws something else returns what `HandleUnexpectedError` gives and records the expected routine name. A normal body's return code comes back unchanged.